In our radio group widget, Tab currently stops on every radio item one after another. The arrow keys do nothing to change the choice. It should behave like a standard radio group: the whole group is one tab stop, and the arrow keys move the selection between items, wrapping at the ends.

Right now TRadioGroup turns off auto-exclusivity on each QRadioButton. It keeps exclusivity itself in SetItemIndex so that ItemIndex can be -1. Since the native exclusive handling is off, nothing stops every button from being its own tab stop. Nothing maps arrow keys to changing the selection either. So I need two things in the class. First, a private updateTabStop that gives Qt::StrongFocus only to the selected item, or to the first item when none is selected, and gives ClickFocus to the rest so clicks still focus them. Second, an eventFilter override installed on each button that catches Left/Up and Right/Down.

I'd rather keep the deliberate no-selection state than switch auto-exclusivity back on, so I handle the keys myself. The filter works out the next index modulo Count so it wraps around. It calls SetItemIndex, which also refreshes the tab stop, and then moves focus to the new item. All other keys go to QGroupBox::eventFilter. The constructor and SetItemIndex both have to call updateTabStop. A test should pin down several behaviours: Tab skips the other item, Backtab returns to the selected one, arrows change ItemIndex and move focus, the selection wraps past the ends, and the new choice becomes the tab stop.